The file selection screen gets its window icon on its own: one picture, or a square it draws itself when that picture is missing. It does not match the sized program icon the rest of the program and the desktop should share, and the look on high-resolution screens differs from the other screens. Opening a chosen data file is also written out only inside this screen, so any other way of opening a file would have to repeat it. The screen should use the program's one icon and open files through the program's one opening behaviour, unchanged for the user.

Today Form2 builds its icon in a local ProgramIcon helper. It checks whether one resource picture exists and, if not, paints a 32-pixel navy square with a white frame and cross. Command1_Click then does the whole open sequence inline. It joins the folder and file name with DataFilePathFor and calls ReadOperationDataFile into Program().Data. On failure it shows the error's message and returns. On success it stores DataFilePath and DataFileName, warns with a message box when ReadFromUtf8 is set, and only then hides itself and shows Form1.

The icon fallback is the weak part now that the pictures are generated at every size the icon theme asks for and listed for the build. A missing file should fail the build instead of being papered over at run time. Loading resources is also being gathered in one place, with "@2x" twins picked on scale-2 screens. So Form2 should take Pictures::ProgramIcon(), which adds each size of the tapping-setup icon. The local helper, and the QFile, QPainter and QPixmap includes it needed, go away.

For opening, I move the sequence into a shared OpenDataFile(path) that returns whether the file was taken. Form2 keeps only the name check and the path building. It returns early on failure and otherwise switches to Form1. I prefer this to keeping the logic here and calling into Form2 from elsewhere, because that would tie a second entry point to this screen. The ordering the old comment insisted on has to survive inside the shared function: the remembered path changes only after a successful read, so a later save never writes the old record over a file that failed to open. The UTF-8 notice has to survive too. The store and OperationDataFile includes then leave this file. That helper doesn't pass the name separately, so it probably needs to derive the file name from the path itself.

Tests should pin down a few things. A failed read leaves DataFilePath and DataFileName unchanged, shows a message, and keeps Form2 showing. A good read sets both and moves on to Form1. A UTF-8 file still brings up the notice. Form2's window icon should come from the shared icon and carry every listed size.